The title line of the user-supplied header block is written as a string literal in the live header builder, and another file that parses headers keeps its own private copy. If either copy is edited, writing and reading stop matching. The title should be defined once and shared. Include ordering across the files is also inconsistent and should be tidied.

BuildLiveHeader writes "# ___  USER SUPPLIED HEADER  ___" as an inline literal just before CommentedUserHeader. A separate source file defines the same text as its own file-local kUserHeaderTitle, probably to find the user block when it reads a header back. Nothing ties the two copies together, so a change to the spacing or wording in one breaks the round trip without any error. I will put a single inline constexpr kUserHeaderTitle in the file_header header, use it in BuildLiveHeader, and delete the private copy in the other file, which then includes files/file_header.h. I am choosing the header over a shared function because the title is a fixed line of text and a constant is enough.

While I am in these files I am also making the include order consistent. Each file lists its own header first, then the standard headers, then project headers in alphabetical order, with the seams headers no longer placed ahead of the rest. That step also removes a duplicated settings_keys include. A test should build a live header and check that the title line it writes is the same text the reading side matches on. That way the two ends cannot drift apart again.